The reassembly fuzz target no longer builds. The core log interface now uses English names: TelegramLog instead of TelegrammLog, and Count instead of Anzahl. The other fuzzers and benchmarks are also being moved into the telebench namespace, and this target still uses the old names and its own telebench:: qualifiers everywhere. I want it updated to the renamed interface and brought in line with its sibling targets. It should check exactly the same invariants as before, and libFuzzer must still find its entry point. A broken fuzzer stops fuzzing silently, so this matters.

This target builds a CaptureDecoder and a plain TcpReassembler. It feeds both the same synthesized IPv4/TCP segments taken from the fuzz input. Two small classes watch the results. CheckingLog aborts on impossible telegram records, such as a length outside 0..kTeBytes or an idm larger than lg. Counter adds up the bytes delivered in both directions together so the end check can abort if more came out than was offered. CheckingLog derives from TelegrammLog and overrides Anzahl. The log interface is now TelegramLog with Count, as the CaptureDecoder header already shows in its constructor, its Forwarder and ReadCaptureStream. So this override no longer matches anything, and the file fails to compile.

I could just rename the base class and the override. But the capture-stream fuzzer and both benchmarks are getting the same treatment. Their whole body goes inside namespace telebench, the anonymous namespace is nested inside it, and the telebench:: prefixes are dropped. I'll follow that pattern here so the fuzz targets stay uniform. Counter then derives from StreamListener directly. CaptureOptions, CaptureDecoder, ReassemblyLimits, TcpReassembler, CapturedFrame, ParsedFrame, ParseFrame and LinkLayer::RawIpv4 all lose their prefix. The close of the namespace goes after the fuzz entry point at the end of the file.

One edge case matters: LLVMFuzzerTestOneInput ends up inside a named namespace. Because it is declared extern "C", it keeps C linkage and its unmangled symbol, so libFuzzer's driver should still find it. The capture-stream fuzzer does the same thing. The local Packet helper and the static Station move into the namespace with everything else, which changes nothing for them. Names like T_Telegramm, kTeBytes, taU, taMeldung and T_VId stay as they are. I assume they resolve the same way from inside the namespace, whether they are global or in telebench, but a build will confirm that.

The logic of the target must not change. That covers the option values (maxConnections 3, t2 1, maxHeldSegments 8), the packet layout, the abort conditions in LogAppend and Event, and the final comparison of counter.bytes against offered. Any drift would mean the fuzzer checks something different from before. It also would not be a pure rename. Other files already move to the renamed API: the benchmarks use MessageDisplay, MsgKind, AskYesNo, st.display, LocalTimeMs and av.texts.UrsMengen. This target touches none of those, so only the log names concern it.

For verification, the target should compile and link with the fuzzer flags, and the linked binary should export LLVMFuzzerTestOneInput. A short run over the existing corpus should produce no aborts, which shows the invariants behave as they did before the rename. It is also worth building the capture-stream fuzzer and the two benchmarks together with this one. That confirms the namespace wrapping works the same way everywhere and that no leftover TelegrammLog or Anzahl reference remains in the fuzz or bench sources.